When HOLD is switched on in the site window, the value table and the graph stay frozen on screen as intended. But any repaint while HOLD is on leaves the table cells and the curves blank: uncovering the window, scrolling the table, or anything else that triggers a paint. The operator loses exactly the snapshot they wanted to keep. A repaint under HOLD should redraw the frozen table, including its row captions as they stood, along with the frozen curves and their clock text. Turning HOLD off should bring the live values back.

Today Peint draws the table only when Hold(f) is zero, through Dessine_Colonnes. It draws the graph only when HOLD is off, through Dessine_Graphe. Under HOLD it paints the frames, the row captions and the empty grid and stops there. Nothing keeps what was on screen when HOLD began. Dessine_Colonnes asks the engine (Cellule_Table, Colonne_Dessinee) for values at draw time. Dessine_Graphe reads f.courbes, which keeps moving while HOLD is on. So the paint has no record of the frozen picture, and it cannot simply call the live routines.

My plan is to split the table drawing into two steps. Releve_Table reads the engine's state into a plain TableMontree, one ColonneMontree per column. Each column records whether a sensor sits at that place, whether its caption and its cells are drawn, the name, and each cell's value, decimals and colours. It keeps the greyed and alarm colouring exactly as the old code chose it, and it stores premiere_ligne too. Dessine_Table then draws any such table. It keeps the old rule: with titres it redraws everything, and without titres it redraws only the cells that Cellule_Inchangee reports as changed. Dessine_Colonnes becomes these two calls, so the cycle path behaves as before.

The last snapshot lives in f.montree. When Bascule_Hold turns HOLD on, I copy f.montree into table_gelee and copy *f.courbes into courbes_gelees. When HOLD goes off, I reset both. Copying the curves is simpler than trying to stop them from updating, because points probably keep being added to f.courbes during HOLD. The copy uses nothrow new. If an allocation fails, the paint just shows the empty table and graph, the same as today, and the HOLD toggle itself does not fail. I prefer this to replaying the engine, because the engine's values will have moved on by the time of the paint.

There are a few edge cases. A scroll during HOLD changes f.premiere_ligne, but the frozen cells belong to the old rows. So Peint must draw the row captions from the frozen table's premiere_ligne, or the labels and values would no longer match. For the graph, Dessine_Graphe gains an optional frozen pointer. Texte_Heure_Graphe must not overwrite the clock string in the frozen copy with pParam->Texte_Heure. It writes the time only for the live curves and shows the frozen curve's own string otherwise. I also rename the loop variable in Dessine_Graphe so it no longer shadows the curve pointer. The frozen graph is drawn only when genre_ok holds. The kind comes from Genre(f), so switching kinds during HOLD would show that kind's frozen curves. That probably needs a look. The null-network check moves to an early return in Releve_Table, which leaves an empty table and matches the old break on the first column.

Oublie_Cellules still runs when HOLD toggles, so the next draw repaints every cell. Dessine_Table with titres redraws every cell anyway, so the frozen paint is complete.

The test should create the window and advance values and curves for a few points, then switch HOLD on. It should record the traced cell values (INSTRIO_VALEUR in the table area) and the curve strokes (INSTRIO_LIGNE in the graph). Then it advances the values further and forces a repaint. The table and curves should match what was frozen and should not be empty. After HOLD goes off, a repaint should show the new live values.